The codebase does not follow one consistent style. Several test lines, plus code in the encoder, decoder and benchmark sources, run well past the line length the rest of the project keeps to. Running the project's formatter over these files produces changes, so they cannot be checked for formatting as they stand. The files should be brought into the formatter's output, with long lines wrapped, so that a format check reports nothing to change. Behaviour, test expectations and return codes must stay exactly the same. The only point is consistent, reviewable source.

The test file for the VQF calls has a few statements that run far past the width used elsewhere. Le32 builds a little-endian 32-bit value from four bytes in a single long return expression. Three EXPECT_EQ checks in EncodeTellsEachKindOfFailureApart put the whole VQFEncode call and its expected SVC_E_ code on one line. The two progress tests compute `shown` in one long statement: position divided by the larger of the estimate and position + 10, times 100, rounded with nearbyint. None of these lines is wrong. They are only too long for the formatter, so formatting the tree rewrites them.

The same thing happens in the files that go with this one. The encoder's argument lists, the texts initializer and the exported VQFEncode signature are all too long. So are the decoder's same-file stat check and its interleaving loop, the benchmark's fprintf and InChild call, and several expressions in the encode tests. I am treating all of this as one pass. I will run the formatter across the sources and take its output, rather than wrapping lines by hand. Hand wrapping would drift again at the next edit, and it would leave the check failing on some line I missed. Letting the tool decide means the result is whatever the tool produces, and a check can enforce that from now on.

In this file nothing changes semantically. Le32 keeps the same operators and the same precedence. The break falls before the final `|` term, and the uint32_t cast on the top byte stays where it is. For each EXPECT_EQ, the expected code simply moves to a continuation line, with the same argument order and the same values. The `shown` computations keep std::max and std::max<int32_t> with the same operands. Only the break points differ. The empty-path EXPECT_EQ for SVC_E_SOURCE_OPEN already fits, and so does the /dev/full branch, so the formatter leaves them alone.

Some of the formatter's choices elsewhere look odd. Brace-initialized stat declarations get split across lines with a dangling brace. I will accept that output instead of rewording the declarations, because changing code to please the tool is a separate decision from adopting it. The same goes for comment alignment in the benchmark's Usage struct, where the padding is only tightened.

The edge case I care about is that reformatting never touches string literals or the numeric constants the tests depend on. That covers the "not a wave file" text, the byte offset 34 used to make the 8-bit WAV, the 14.69 factor, the 32757 bound, and the percent tolerance of 1. Wrapping can only move whitespace, so these stay byte-for-byte identical. I should still look over the full diff of every file to confirm that only whitespace and line breaks changed.

For verification, the existing tests are the guard, since they must pass unchanged. They cover the failure codes, decode progress monotonicity, and the caller's percent estimate staying within one percent. Beyond that, running the formatter in check mode over these files should report no further changes. That check is what actually pins this work down, and it is probably worth wiring into the build so the files do not drift again.